The hot keys list, the message console, the delete-from-notes menu and the custom colour editor each catch Escape in their own way, with the same check repeated in every window. Escape handling should be shared, so each window only says what its Cancel or Close button means when Escape is pressed.

Right now HotKeysW overrides keyPressEvent. It tests for Qt::Key_Escape with no modifiers, calls Close() and returns. Any other key goes to platform::Window::keyPressEvent. MsgConsoleW, DeleteFromNotesMenuW and CustomColorW repeat the same key and modifier test, and each pulls in QKeyEvent only to do that. Each one does its own thing after the test: close, click Cancel, or click Finished if it is enabled. I'll give platform::Window a virtual escapePressed() that returns false by default. Window::keyPressEvent checks for an unmodified Escape first and returns early when escapePressed() answers true. If it answers false, the key falls through to the existing keyString handling as before. HotKeysW then only overrides escapePressed() to call Close() and return true, and the QKeyEvent include goes. The header declaration changes to match, and so do the other three windows.

One edge case is CustomColorW when Finished is disabled. It still returns true, so Escape is swallowed, which matches today. Escape with modifiers still skips the hook. A test should press Escape in the hot keys list and check that it closes. It should also check that Shift+Escape does not close the list, and that other keys still reach the base handling.